When a download finishes, the body file is flushed to disk, checked and renamed into place on the same thread that runs the network event loop. An fsync can take a long time on a slow or busy disk, and meanwhile every other transfer stalls and the finished connection is not reported free. I want the disk work for a finished body to run off the event-loop thread, and the connection to count as free once the body has fully arrived. The guarantee must stay the same: the file appears under its final name whole or not at all.

Today `AtomicFileWriter::commit()` does everything in one call. It flushes and fsyncs the `QFile`, compares its size with `m_written`, closes it, renames the temporary file over the path with `replace`, and syncs the folder. `FileTransfer::onFinished` calls it directly, opening the file first when nothing was written. The whole sequence therefore runs on the transfer's thread, and the transfer only reaches Done after the disk has answered.

I want to split the writer's job at the point where writing ends. `finish()` ends the writing and hands back a `WrittenFile` that can be committed anywhere. I can't send the `QFile` itself across threads, because it is a QObject tied to its thread. Instead I duplicate its descriptor: `_dup` on Windows, and `fcntl` with `F_DUPFD_CLOEXEC` elsewhere so the copy isn't inherited by child processes. Then I close the `QFile` on its own thread. The duplicate refers to the same open file, so the fsync and size check through it still cover what the `QFile` wrote. `WrittenFile` holds only the descriptor, two paths and the size written. It is move-only, and move assignment is deleted because nothing needs it. A moved-from object keeps no descriptor and no temporary path, so its destructor does nothing. `commit()` syncs, checks the size, closes and renames. On any failure it calls `drop()`, which removes the temporary file. A second call returns false because the descriptor is already gone. Folder syncing moves out of the object: the caller calls `SyncFolder` separately, probably batched by whoever commits. That still needs a look.

Edge cases. An empty body now goes through `finish()`, which opens the file itself, so `FileTransfer` no longer needs its open-then-commit dance. If an earlier write failed, or the descriptor can't be duplicated, `finish()` returns nullopt and the temporary file must not be left behind. After a successful hand-over, `discard()` must not delete a file the `WrittenFile` now owns; that is what `m_handedOver` is for. `FileTransfer` has to take a committer and emit `received` once the body is handed over. It also must refuse `cancel()` while committing, and guard the completion callback with a `QPointer` because the transfer may already be gone.

Tests should pin down several behaviours. A committed file holds exactly the bytes written under the final name, with no temporary file left. Destroying an uncommitted `WrittenFile` removes its temporary file. A moved-from `WrittenFile` removes nothing, and a second `commit()` fails. `finish()` with no writes yields an empty file. `finish()` after a failed write gives nullopt and leaves nothing on disk. `discard()` after `finish()` leaves the handed-over file alone.